In the lab window's table, the padding added to column widths appears as two separate "00" literals, one folded into the date-time sample string and one appended to header text. Tidy this so both columns share one padding value and stay consistent when it changes.

The fitColumns lambda in LabWindow::createControls sizes each table column. For Column::DateTime it measures the cell font's horizontalAdvance of "00/00/0000 00:00:00 00". For the other columns it measures the header font's advance of the header text plus "00". Both trailing "00"s act as a margin, but nothing ties them together. In the date-time sample it even looks like part of the timestamp format.

I'll define a local QString margin of "00" once inside the lambda. The date-time sample becomes the bare format "00/00/0000 00:00:00" plus margin, and the header text gets the same margin, with that expression rewrapped for line length. One subtle edge: the old date-time string had a space before the trailing "00", and the new concatenation drops it. So that column comes out one space-width narrower. I accept that, because the margin is now the same everywhere. A test could check that the date-time column still fits a full timestamp without eliding it.